With Auto Mode Set on, entering a band-plan segment while the operator is typing in a report field or the MODE field overwrites what they typed with the segment's defaults. On leaving the field, the QSO then logs something other than what the screen showed. The field the cursor is in should keep its text, and the rest of the screen should follow the new mode.

Today DEFAULTREPORTS prints both the received and the sent report at column 15 unconditionally. The band-plan step of the background tick calls it with -1 after PUTMODE and SETRIGMODE. Nothing checks where the cursor is, so a report being typed gets overwritten. The rig-mode link already works around this. It sets the SentReportTyped and RcvdReportTyped flags for the field being edited, then restores them afterwards. That only has an effect if DEFAULTREPORTS actually honours those flags. So I make DEFAULTREPORTS skip a report whose typed flag is set. I move the rig-mode helper next to the tick as defaultReportsBesideTheField(force) and use it in both places.

In the MODE field (ActionCode 9), the segment's mode must not be put into the QSO, shown on screen or sent to the rig. lastBandPlanModeApplied still gets updated, so that the same segment does not override the operator later on. A test should walk through fields 1, 2, 3 and 9, with and without typed text. It should check the QSO's mode and reports against what each screen field shows.